The C4D converters each carry their own private copies of small scene helpers. The light converter has its own writeArray and truncatePower. The hair converter has sendFloats and builds trvArray records by hand, and every caller ORs trvType::array_bit in itself. The object walk holds nodeName and the tag scan. These duplicates can drift apart, and forgetting array_bit or getting a count cast wrong is easy. I want one shared home for these helpers so every converter writes arrays and clamps values the same way, with no change to scene output.

In the light converter today, an anonymous namespace holds two helpers. writeArray takes an api pointer, wraps data and count in a trvArray and calls attribute. truncatePower turns NaN into 0, clamps at or beyond the int32 limits, and otherwise truncates toward zero. The light code calls writeArray with trvType::vec3f | trvType::array_bit and similar. The hair converter has the same thing as sendFloats, plus a hand-built trvArray for nvertices with explicit uint32_t casts. None of this is light-specific, so it belongs in a shared header, which I'm calling SceneValues.h. The light file and the hair file will include it, and so will another converter that currently includes animation.h.

The shared writeArray takes the api by reference and the element type without array_bit, so the helper sets the bit itself. Call sites then read as "an array of vec3f". It also has to accept the size_t counts from vectors, because the hair code passes p.size() / 3 and similar directly. That means the helper does the narrowing to uint32_t, presumably in the same way the hair code's casts did before. I'm renaming truncatePower to truncateToInt32, since the clamping has nothing to do with power, and it has to keep the exact NaN and boundary behaviour. nodeName and the tag scan will move out of DocumentWalk as well. The tag scan probably goes to ObjectTags.h, which the hair file will now include in place of DocumentWalk.h. Every caller of these needs checking for the new includes.

A test should pin truncateToInt32 on NaN, on values at and beyond ±2^31, and on negative fractions truncating toward zero. It should also check that writeArray passes type | array_bit together with the given count and data pointer. A light and a hair export should produce the same attributes as they do today.